With a free stream, the automatic colour range of speed and pressure maps comes out wrong. For a cylinder in a uniform stream the speed scale stops short of 2U at its top and bottom. That happens because values near singular points still reach the sample. The range should follow the real flow.

Today SpeedTerms records each singularity only as a PicturePoint. automaticRange leaves out samples within a fixed 5 pixels of those points and inside bodies. It then takes the 99th percentile for speed and the 1st percentile for Cp. With a stream, a dipole or source dominates well beyond 5 pixels: a cylinder's pole blows up inside its own circle. So the sample still holds unbounded values. The percentile was the workaround, and it clips the real extremes, such as 2U on the cylinder. A bigger fixed radius would not scale with strength. Instead I give each singular point a neighbourhood radius. It is the distance at which its own term, |log|/r or |pole|/r², falls to kOutrunStream times the stream speed, and never less than kSingularNeighbourhood. Both constants go into the SpeedTerms header.

With that in place, what remains in a stream is bounded. I can then take the plain max for speed and the min for Cp. Without a stream the reach is zero, so the radius stays 5 pixels. The 99th percentile remains for speed there, since such a field has no scale of its own. ValueMap then carries Circles, and fillValueMap copies them over. The range's header comment gets rewritten. The cylinder test should check that the speed top exceeds 1.95 and stays at most 2. It should also check the automatic pressure low, which lies between -3 and -2.8.